Writing the lines of an order means calling Update on the same recordset many times in a row, and each call writes the same columns as the one before. Today every Update rebuilds the statement's cache key and fresh lists of values and columns, then looks up the statement text again, even when nothing about the statement has changed. AddNew also throws away and reallocates its buffers each time. I want repeated updates that write the same columns to skip that work. An edit, an insert, or a different set of columns must still send its own correct statement.

Right now `Recordset::update` starts each call by building a string key from the mode, the table name and one character per dirty column. Alongside it, it builds a `vals` list and a `written` list, then asks `m_engine->statementText` for the SQL under that key. The engine caches the text, so the SQL itself is not rebuilt. The key, the two lists and the lookup are still paid for on every call. `addNew` also assigns brand-new `QList`s to `m_buffer` and `m_dirty` each time. When an order's lines are added one after another, all of that is repeated work that produces the same result.

The statement depends only on the mode and on which columns are dirty. The table and the engine belong to the recordset, though I should confirm that nothing swaps `m_table` underneath it. So I plan to keep, on the recordset, the mode and the dirty mask of the last statement I fetched, plus a copy of its SQL. If the current `m_mode` and `m_dirty` equal those, I reuse `m_lastSql`. Otherwise I build the key and the `written` list as before, call `statementText`, and record the new mode and mask. I store the text as a `QString` copy rather than holding the reference the engine returns, so my copy does not depend on the lifetime of the engine's cache entry. I could instead make the engine's lookup cheaper, but the per-call string building and list allocation would remain. Comparing a short `QList<bool>` is cheaper than rebuilding the key.

The values go into a member `m_values` that I clear and refill, so its capacity carries over between calls. For an edit I append the rowid after the column values, as the current code does. In `addNew` I switch to `fill` on the existing lists, which resizes them and resets every entry without giving up their storage.

Several edge cases need care. An Add with no dirty columns must still produce the `DEFAULT VALUES` insert. An Edit with no dirty columns must still run nothing. So I only fetch a statement when the mode is Add or there is at least one value, and I leave the cached state untouched when nothing runs. The mode has to be part of the comparison: an update and an insert over the same mask are different statements. I merge the two generator lambdas into one that branches on `m_mode`, keeping the same INSERT and UPDATE texts, including the `RETURNING` clause when `rowKeyMoves()` is true. `m_lastMode` starts as `Mode::None`, and `update` has already failed by that point when the mode is None. So the first real call always misses the cache.

Besides the file itself, the header needs the four new members: the last mode, the last dirty mask, the last SQL and the reused values list. Together they get a short comment saying why they exist. Nothing else should need to change, because the engine calls keep the same arguments.

The test should pin down that the cache never sends a stale statement. On one recordset, it should first edit an existing order, writing `id_comanda` and `coperti`. Then it should add a record writing only `coperti`, and then add another writing only `stato`. Each step uses a different mode or a different column set from the one before. Afterwards the edited row should hold the new `coperti`, the first new row should have `coperti` set, and the second should have `stato` set. That would fail if an update statement were reused for an insert, or if one column's insert were reused for another's.